A host that runs the people-matching engine on a thread of its own has no way to interrupt a long run. Once matchPeople starts, it carries on through every stage and all the pair scoring. I want the host to be able to ask a run to give up partway, for example on a user interrupt. The run should then report a recognisable "stopped" error instead of results. While no stop is asked for, the answers must not change.

Today scoreCandidates with one job scores every record in a single scoreRecords call, so nothing can break into it. With more jobs it splits the records into chunks and hands them to forEachChunk, and each chunk keeps its own error string. That chunk loop is the natural place to check a flag: a chunk not yet begun can record a stop error and return without doing work. I add an optional pointer to an atomic bool, read with relaxed ordering. When the pointer is set, even one job goes through the chunk path so the flag gets checked, and I clamp jobs to at least 1 so the worker askings still get built. I would rather do this than check the flag inside scoreRecords, because the chunk path already collects errors and joins the results in order.

The error text needs to be one shared constant that callers can compare against, declared in this header. matchPeople should also check the flag between its own stages, and PeopleSettings needs to carry the flag. The test should check two things. With the flag down and one job, the pairs and their patterns must match the plain loop. With the flag raised, the call must fail with kStopped and leave the output empty. That last part depends on how the chunk errors are reduced, so it still needs a look.